When the console sends text messages faster than the host reads them, the socket stops taking data partway through a send. Messages sent after that point risk being cut short or dropped. What the kernel does not accept right away should wait and go out later, whole and in order, once the host reads again. A test should pin this down. The wait for an orphaned id handed back to the host should also read more directly.

SendTextMessage returns 1.0 for a message it accepts. The point is that an accepted message must reach the host even if the kernel's buffer was full at the time. So the test should fill the path until the console itself refuses a send. The fake host now has PauseReading. While paused its thread polls and reads nothing, so the kernel buffers fill first and then the console's own outgoing buffer. I send texts of about a thousand bytes each, every one prefixed with its index. I keep sending while SendTextMessage returns 1.0 and count the accepted ones. Then I resume reading and wait until packet before + sent - 1 arrives. The check is that exactly before + sent packets came and that each text matches its index. That rules out loss, duplication, reordering and truncation. The count goes into the failure messages so a short run can be diagnosed.

The earlier test waited with AfterRounds over a scan of host.Packets(). AfterRounds now only advances on a round that outside input or a command's wake-up starts. Waiting on the host's own condition variable fits better here, and the host now offers that as PacketCame. So that assertion becomes EXPECT_TRUE(host.PacketCame(Message(4, 0, 0, 202))). Whether the network thread really flushes the pending bytes on its own still needs a look in the session code.